When the options screen is the start scene and the game closes before that screen's first frame has set it up, the stored bgm, sound-effect and voice volumes are overwritten with the unbound controls' values, probably zero. A lost display and an ordinary close should both leave the player's saved levels untouched.

Today ConfigScene::Release calls SaveOptions unconditionally, and ConfigScene::HandOverUnsaved always copies the controls into the preferences. At a close, the scene manager's SaveAtShutDown probably asks each scene, including pending ones, to hand over and then releases it. Initialize has not run yet for a start scene still waiting in pendingScenes. Its sliders were never bound, so they sit at level 0, and that 0 gets written over the player's stored volumes. The fix is to key both paths on whether Initialize finished. Initialize ends by noting the opening values, so a non-empty openValues is a cheap test for that and needs no separate flag. I'd put this check in a private IsSetUp and guard both HandOverUnsaved and the save in Release with it. The controls are still released either way. I could guard in the scene manager instead, but then every scene would have to expose its setup state. Only this scene knows what "set up" means here.

The test sets the volumes to 6, 5 and 4 in one run and makes ConfigScene the start scene. In the next run it asserts that exactly one scene is pending and calls SaveAtShutDown. It then checks that the preferences still read 6, 5 and 4. A third run confirms the same values survived the store at the close.